The header comment describing the generated page says unusual characters in names and paths are escaped "where they would break the page", but gives no rules. It only points readers to function names in the source. Anyone producing or reading such pages needs the exact escaping rules for each context, stated right here.

The comment promises that ordinary names and paths come out exactly as before and that other characters are escaped. For the details it refers the reader to AppendScriptText and AppendLinkPath. That makes the documented format depend on reading the implementation, and it goes stale if those functions are renamed or split. I want the rules listed per context instead. Names and paths placed in script strings get script escapes for backslash, quote, CR, LF, U+2028 and U+2029. They also get character references for < and &, because the tree-menu script inserts the text as markup. Paths used as links are percent-encoded first for % # ? " \ TAB CR LF. The Home Directory in the heading's link is percent-encoded as a path and then HTML-escaped.

This is documentation only, so behaviour does not change. Before I write it, I still need to check each listed character against what those functions actually do, including the order of the two steps for links and whether the script escaping also runs on top of that. A test that feeds each listed character through every context would keep this comment honest.